Under Wine, tests that launch many child processes at once sometimes fail at startup with a bare "CreateProcessW failed with" plus a number. This is a Wine flake, not a bug in the code under test, and it hides real failures. The error should clearly say so, in wording the test-all script can recognise, so that such a test is retried and the summary reports it.

Today the ChildProcess constructor throws a runtime_error carrying only the numeric GetLastError value whenever CreateProcessW fails. When Wine trips over many starts at once it sometimes reports ERROR_INTERNAL_ERROR. Nothing in the message separates that case from a genuine launch problem, so neither a person nor scripts/test-all.sh can tell the two apart. I want to capture GetLastError once into a local, since any later call could overwrite it. If it is ERROR_INTERNAL_ERROR, I throw a fixed, recognisable message that names the cause and says the code under test is not at fault. Every other code keeps the existing numeric message.

I keep the text in a single constant next to a comment pointing at scripts/test-all.sh. The script has to match this wording exactly, so the coupling needs to be visible. I still have to check that the script matches this string, reruns a test only when this is its sole failure, and mentions the rerun in its summary. A test that hits this failure mixed with real failures must still fail. Tests can confirm two things: other error codes still produce "CreateProcessW failed with" followed by the number, and the script reacts to the new text.